File names move through the image I/O layer as wide strings. Every disk operation has to convert them to UTF-8 first. The same file-type detection also exists twice, once for wide names and once for UTF-8 names, with a home-made UTF-8 decoder between them. Callers should be able to pass ordinary UTF-8 paths everywhere. Load, save, detect and safe-write should behave as they do now, with no lossy round trips.

TIETargetFile takes a std::wstring target. It builds its temporary name beside the target with swprintf into a wchar_t buffer, checks for a clash with FileExistsW, and opens a TIEWideFileStream on that wide name. Its error message and NativeName both call WideToUTF8. Every one of these steps ends in UTF-8 anyway, because the stream constructor converts internally. The wide type is only a detour, and the UTF8ToWide decoder elsewhere turns invalid sequences into 0xFFFD, so a round trip can change a name. I am switching the whole chain to std::string rather than adding more overloads. That means the TIETargetFile header fields, TIEWideFileStream's constructor, DetectFileTypeByName (dropping the wide overload and LowerExtension in favour of GetFileExtension), and the TImageLibIO load/save entry points, the text writer and the QV_LOAD_PAIR macros. Other callers still passing wstrings probably need a look.

The suffix keeps its ".%08x.qvtmp" format and now uses snprintf bounded by sizeof suffix. The retry loop is unchanged: it still skips an existing name for up to 8 attempts. A test should save to a path with non-ASCII characters. It should check that the final file has exactly that name, that no ".qvtmp" file is left behind, and that a failed create reports the caller's path in the message.